Ordinary multipart messages still go through GMime even though the fast path reads single text parts without it. These common shapes should be read by the plain readers as well. Tests also need a way to confirm that GMime stayed out of the way for such mail, rather than trusting the outcome.

Right now parseMessageContent on the Fast path only tries plainContent with plainLayoutOf, so the plain reader takes a single text part and everything else falls to GMime via parseScanned and parseStream. I am widening the fast path to cover ordinary multiparts too, with plainMultipartOf tried when the single layout does not apply. But the resulting bodies look the same whichever reader produced them, so a test cannot tell whether the plain path ran or GMime quietly took over. That is the reason I want to expose a count of GMime body parses from this header.

The counter gets bumped inside parseStream. That one spot is shared by parseMessageContent and the file-based readMessageContent, so both paths are counted. The parsing can run on several threads, which is why I use a relaxed std::atomic. Nothing about ordering matters here, only the total. It is process-wide and never reset, so tests should compare a before and after difference, not an absolute value. A good test reads a plain multipart and a single text part and checks the count is unchanged. It then reads a shape the plain readers reject and checks that the count rose by one.